The serial-update sample-package test learns what the component table shows behind the result box by polling it with a zero-interval timer. That is indirect and depends on timing. It should capture the table exactly when the box appears, so the assertion is reliable.

Right now the test starts a QTimer with an interval of 0. On every timeout it checks whether op->boxes is non-empty and whether whileBoxUp is still empty, and if so it records states(). This relies on the event loop running the timer while the box is up. The snapshot is taken after the box has been added, not at the moment it appears. It also leaves a timer running for the rest of the test. The fake operator already has callback hooks such as onStatus, so I'll use its onBox hook instead. That hook captures states() directly when a box is raised, which is deterministic and needs no polling.

The edge case is a second box. The old code kept only the first snapshot because of its emptiness guard, while the callback overwrites whileBoxUp each time. The existing ASSERT_EQ that exactly one box appears covers this. I'm moving the explanatory comment onto the whileBoxUp declaration. The test should still pin down the table contents seen while "Update completed." is showing.